Editing or reloading the endpoint map can remove a cluster that a served route still names. Envoy then rejects that push and every later one. A map change that would strand such a route should be caught and refused before anything is written. Routes restored at startup whose cluster nothing provides should be held back rather than pushed.

Today the map is loaded into a ProxyMapping, and AddEndpointClusters turns each mapping into a cluster when its endpoint target resolves. Nothing asks which clusters a map provides. So the controller cannot check a candidate map against the routes in the active or auto-expire configuration. I want a small predicate in the endpoint configuration code that answers whether AddEndpointClusters would add a cluster of a given name for a map. It looks the name up in GetMappings, resolves the target with ResolveEndpointTarget and checks MakeEndpointCluster. It does not build a whole ProxyConfiguration and search it for one name.

The predicate has to follow the same path as AddEndpointClusters. Otherwise a mapping whose target fails to resolve, or that yields no cluster, would count as provided. I pass sDefaultLogger because the check is a dry run. Whether this repeats resolution warnings in the logs still needs a look. The controller side needs a lot of new code. It has to find the routes that name map-only clusters and fill a candidate mapping. It has to find the first route that mapping would strand, and hold back saved routes at Start. A test should show that removing a mapped cluster still named by a route is refused and leaves the map files untouched.